On Windows, when the reader of velmora-cli's output pipe goes away (for example, piping into a tool that quits early), the CLI can still print "cannot write the names" and fail. It only stays quiet for EINVAL, but a closed pipe can also show up as EBADF. Any failed write to a closed pipe should end quietly with success, the same as EPIPE elsewhere.

At the moment the write lambda records errno, or EIO if errno is zero, in writeError. Afterwards the caller treats EPIPE as a quiet success. On _WIN32 it also accepts EINVAL as "closed pipe". The Windows C runtime never reports EPIPE for this case. A pipe whose reader has left fails with EINVAL or EBADF, so the EBADF case falls through and the user gets a bogus error message. Adding EBADF to the Windows check would still make the caller guess from errno values. I would rather classify the failure at the point of writing. If stdout's OS handle, found through _get_osfhandle and GetFileType, is FILE_TYPE_PIPE, a failed write to it can only mean the reader is gone, so I rewrite writeError to EPIPE. The existing EPIPE branch then covers every platform, and the Windows-only EINVAL check is removed.

One edge case: a stdout that is a file or console and fails with EINVAL now reports an error. Before, it would have exited silently. The file needs the Windows headers for GetFileType, and io.h for _get_osfhandle. Those includes still need checking. A test should close the pipe's reader early and expect kExitOk with nothing written to stderr.